Several peer test files each build their own windowless session side and their own temp-folder fixture, nearly line for line. The copies already differ in small ways: one marks the end of each batch of effects with "--" and one does not, and only some offer message ports or a way to point a side at another. Fixing or extending this scaffolding means editing every copy. I want one shared definition of both the side and the folder fixture, used by all these tests, with each test's checks and recorded effects unchanged.

In this file TSide builds a TPeerSession with both ports set to 0 and the fallback folder set. Its effects callback records each effect's Describe() and then a "--" after every batch. It listens, sets the identity, starts the core, sets the receive folder, and offers MsgPort, StrmPort, SendsTo and Shows. The wire test has nearly the same struct, but its callback records no "--", and it lacks MsgPort and SendsTo. SessionTest, WireTest and SessionRaces each repeat the same fixture. SetUp asserts the QTemporaryDir is valid, and Folder creates and returns a subdirectory path that ends in a slash.

I plan to move both into a shared test header. A TSessionSide holds the session and the shown list, plus the port accessors, SendsTo and Shows. A TFolderTest holds the temporary directory and Folder. The one real difference between the copies is the "--" marker, so the shared side takes a flag for it. This file passes true and keeps TSide as a thin subclass, because the tests here read outcome boundaries from shown. The wire test inherits the constructor and probably relies on a default of false, so its recorded list stays the same. I am not merging the two into one always-marking version, because that would change what the wire tests see in shown. The raw-peer helpers From and IntroducedTo stay in the wire test's subclass, since only that test needs them.

The three fixtures become empty subclasses of TFolderTest. The shared header has to pull in the session headers and QTemporaryDir so every includer compiles, and the test build needs to list it. No new tests are needed, because the existing ones cover this. They should pass unchanged, and in particular any check that depends on the "--" order here must still hold.